The form source files cannot be compiled together as one translation unit (a unity or jumbo build). Each defines its control table and form design under the same internal names, so combining them causes redefinition errors. They should combine cleanly without changing any form's layout.

In this file, the about form's control array is `kControls` and its form design is `kDesign`. Both sit in an anonymous namespace, and `FrmAboutDesign()` returns `kDesign`. The options and quarantine forms use exactly the same two names. An anonymous namespace only keeps names apart across translation units. Once the files are stitched into one unit, the names collide.

I'll rename them per form: `kAboutControls` and `kAboutDesign` here, with matching prefixes in the options and quarantine files. Wrapping each form in its own named namespace would also work, but it adds nesting for no gain. Plain prefixes are the smallest change, and the public accessor keeps its name. The design contents stay as they are: `frmAbout`, 5775 by 3510, fixed dialog, not in the taskbar.

Other anonymous-namespace helpers still need a check. `CancelButton` here is probably fine, since the quarantine form calls its helper `Cancel`. Shared names like `Control` or `ControlKind` also need a look in the combined build. The real test is that the combined build compiles and `FrmAboutDesign()` still returns the same design.